Ci(x) loses its relative accuracy close to its zeros, where the result is tiny but the series and continued fraction leave absolute-sized errors. Callers who divide by Ci or find its roots get wrong digits. Ci should keep its relative accuracy there, and the header should state the guarantees truthfully.

Today cisi uses a power series for |x| up to 2 and a complex continued fraction (modified Lentz) above that. The header promises a flat "precision 3e-15" and says the routine fails after 100 iterations. That precision can only hold in an absolute sense. Near each zero of Ci, for example the first one near 0.6165 or the ones on the oscillating tail, both methods form a small value from much larger terms that cancel. The relative error then grows without bound, and no tolerance setting fixes this in double precision.

I plan to expand Ci in a Taylor series about each of its zeros below 200. The zeros are known ahead of time, and the derivatives are cheap: Ci'(x) = cos(x)/x. Near a zero the expansion gives the small value directly, with no cancellation. The existing methods stay in use away from the zeros. Tabulating zeros to infinity is not practical, so I cap them at 200. The header then has to describe this third method and drop the 3e-15 claim. I also remove the fixed count of 100 from the failure note, because the iteration limits may no longer match that number. The error strings, the Ci(0) = -1e37 sentinel and the symmetry rules stay as they are.

Tests should compare Ci at points just either side of several zeros against high-precision reference values, and check relative error rather than absolute. They should also check both sides of the |x| = 2 switch, check that Si is unaffected, and confirm that the even and odd symmetry still hold.